Lookups in the column key index are a hot path in the SQL conversion. Each lookup currently builds and compares whole sentinel entries. Key lookups should cost only a comparison of the 64-bit key while returning exactly the same range of entries as today.

Today ColumnKeyIndex::Find splits the 64-bit key into key_low and key_high. It builds a low sentinel Entry with a third field of 0 and a high one with UINT32_MAX, then runs lower_bound and upper_bound with the Before comparator. Before has to compare the key halves and then the third field on every probe. That extra work matters, since the conversion does many lookups. I want to search on the key alone. I'll give lower_bound and upper_bound heterogeneous lambdas that compare KeyOf(entry) against the raw uint64_t key. That way no sentinel needs building and no tie-break on the third field happens.

This only holds if the order Sort produces with Before is primarily the order of KeyOf, with key_high as the more significant half. I still need to check that Before and KeyOf agree on that. A test should pin down several cases: entries sharing a key whose third field is 0 or UINT32_MAX are all returned; keys with high bits set are found; neighbouring keys are excluded; and an absent key gives an empty span.